This file does not match the project's formatting style. In indexerKeys the alignment padding sits after the wrong entries, and monthlyFrac is a one-line function that runs past the column limit. Formatting checks should pass on this file, and behaviour must stay exactly the same.

The indexerKeys list has "ipca", "igpm", "igpdi", "incc", "inpc", "cdi", "selic", "tr", set in two rows. The extra space is after "igpm" when it belongs after "cdi", so the third column lines up wrongly. monthlyFrac keeps its whole body on the signature line, and that line is longer than the limit the formatter uses. Neither issue changes what the code does. They just make the formatter flag the file, which adds noise to later reviews. I am going to apply the formatter's own output instead of a hand layout I like better. That way the file stays stable on the next run.

The key order and the strings remain identical. The pow expression in monthlyFrac keeps the same operands and the same order of evaluation, so results match bit for bit. No test is needed beyond the existing ones still passing and the format check coming back clean. It is probably worth a look whether other files in the engine have the same drift.